Logging calls have to give the same string twice, once as the target used for filtering and once as the module name printed in the line. Nearly every call passes the same value for both, as the scan-reply decoder does with kTarget. The logging interface is changing so that one origin argument can stand for both, and the decoder has to follow. Its records must keep the same target, module name, level and message. This makes call sites shorter and avoids the two copies drifting apart, while callers that need a different target and module can still say so.

In this file, trace_point passes kTarget twice to log::write along with the formatted "index : frequency,level" text. decode_scanraw passes kTarget twice to SPARVIK_LOG in several places: the begin and end byte windows at Info, "Found an end" at Warn, and the wrong-alignment error before it returns SparvikError::ParseEnd. The trailing log::write that reports where the end marker was found also passes it twice. In each of these calls both arguments are the same constant. The logging layer now takes one origin in that position. A plain string there means target and module are the same, and a distinct pair is written as Origin(target, module). The old four-argument form (level, target, module, message) will probably no longer compile, so this file has to change along with the other call sites.

Keeping separate target and module parameters and letting the module default would not work well for the macro, because the format arguments follow the module. A default in the middle of the list would be ambiguous with the format string. A single origin slot that accepts either a string or an explicit pair avoids this. In this file the change is simply to drop the duplicate kTarget everywhere. Nothing here needs a module name that differs from the target, so Origin is not used. The format strings and arguments stay as they are, including the existing misspelling in "begining", so the messages do not change.

Behaviour should be identical. Records from the decoder must still carry kTarget as both target and module. Formatting must still happen only when a record is admitted, which matters for byte_window and trace_point, because trace_point does work per point. A test could run decode_scanraw on a reply that produces the end-marker path and the misalignment path under a capture, and check that level, target, module and message are unchanged. Other callers that passed the target twice probably need the same edit, and that still needs a look.